The 7z header property ids (kEnd, kHeader, kPackInfo, kName and the rest) are defined privately inside this writer's anonymous namespace, so no other code can use them. They should live in one shared place so every part of the 7z writer refers to the same values.

Right now this writer declares an unnamed enum of property ids in its anonymous namespace. It covers kEnd, kHeader, kMainStreamsInfo, kFilesInfo, kPackInfo, kUnpackInfo, kSubStreamsInfo, kSize, kCrc, kFolder, kCodersUnpackSize, kNumUnpackStream, kEmptyStream, kEmptyFile, kName, kMTime and kAttributes. Because of the anonymous namespace these names are internal to this translation unit, so any other code that needs the same ids would have to copy the table. Copies can drift, and a wrong byte would produce a corrupt archive. I plan to move the table into a shared header, writers/sevenz_ids.h, include it here, and delete the local enum. Moving the whole enum is better than exporting only the handful of ids some other code happens to use, because it keeps one complete table.

kLzma2Id and the coder flag constants stay local, since they describe the coder rather than header property ids. The new header has to declare the same names with the same values inside namespace sevenz, so the unqualified uses in this file still resolve. I also need to check that nothing else already defines kEnd or kName in that namespace. There is no behaviour change, so the check is that the written archive bytes stay the same, ideally with a golden-output test of a small archive.